Loading a full sent-message history with large bodies copies every entry's bytes one by one. The list we keep in memory then holds a second copy of the file. The in-memory history should use the loaded file's bytes for its entries as they stand. It must still let us add a new entry at the front, remove an entry and cut the list to its limit. After any of these edits, writing the history out must give exactly what the entries say. Cutting a big file down to a few entries must not leave those entries broken.

Right now parse_history builds a std::vector<HistoryEntry>, with each name, subject, time and body copied out of the file. format_history takes that vector and writes it back, oldest record first. For a full history of large bodies this means one allocation and one copy per field, while most bodies stand in the file unchanged as CR LF lines. I want a list type whose entries are string_views into a shared block. For a load, that block is the file's own bytes. A field that cannot be used as it stands, such as a quoted or hex header or an altered body, goes into a small extra buffer placed after the file. An entry added later gets its own block. Each item keeps a shared_ptr to its block, so erasing or truncating never leaves a view pointing at freed bytes.

One concern is memory after a cut. If the history is truncated to a few entries of a large file, the whole file stays alive behind them. So truncate should repack what is left into one block once most of the held bytes are unused. Another is overload ambiguity: once format_history takes either a vector or the new list, a bare {} is ambiguous. The existing empty-input test has to name List{}, and the address-book test has the same problem with Book{}.

The test should load a random list and check that to_vector matches it. It should then push_front, erase and truncate, and compare both to_vector and format_history against the plain vector that should result. Constructing the list from a vector must also round-trip. A second case uses 300 entries whose bodies are 4000 bytes of one letter followed by "\r\n~!!". It cuts them to 3 and then erases one, to check that the entries stay whole after repacking.